Videos whose pixels are not square, such as DVDs and anamorphic files, show up squeezed into the shape of their raw pixel grid. A PAL 4:3 DVD or a 2:1 anamorphic file should appear in its intended shape. Also, when a file or disc starts, the position and duration labels keep showing the previous item's values until the first update. They should read zero from the start.

Right now OnEvent's FrameReady case copies the frame and calls widget_->SetPicture(ToImage(f)) with nothing but the image. The widget's PictureRect then scales the picture's pixel size with KeepAspectRatio, so it assumes every pixel is square. libvlc reports the sample aspect of each track (i_sar_num/i_sar_den). I'll read it in FormatSetup next to the visible size and fall back to 1.0 when either value is zero. It goes into the frame as PixelAspect in Display, and the widget stretches the width by it. I'm putting it on the frame, not in a separate query, because it then stays paired with the picture it describes. The widget also guards against non-positive values.

Separately, StartPlayback resets positionText_ but never refreshes the labels, and PlayDvd resets neither. Both should call SetLabels with the zeroed text. Tests should check that a setsar=2/1 file of 480x360 is shown near 960:360, and that the DVD position label reads 0:00:00 while the menu is showing.